When the desktop panel hosts status items but shows them in boxes too small to read, Varnel moves them into its own strip. The user only learns that the boxes are too small. Nothing says which panel setting to change, or how large it must be, to get the items back into the panel. The refusal message and the Modules pane note should both name that setting and its minimum size. The strip below a panel should also take on a dark panel's appearance when the user has chosen no appearance of their own.

Today `QtStripHost::trayRefusal()` returns a fixed sentence built from the tray's box size in px. The user gets no hint of what to change. `TrayPicture` will work out a `TrayRemedy` from the same settings `trayBox` uses. That remedy is one of three things: a row size that is too small, the icon size the box follows (the tray's own, or else the panel's), or, when icons are fitted to the row, a row large enough for a legible icon plus padding. I assume the tray wrapper exposes it as `tray_->remedy()`. In `trayRefusal()` I append a parenthetical that names the setting and says "N px or more brings them back". If the wrapper reports no remedy, the message stays as it was.

The pane model needs the remedy as structured data, not parsed out of text, so it can pick a translatable sentence for each setting. I add `trayRemedy()`, and it returns a value only while `trayRefusal()` returns one. That keeps the two consistent: there is no remedy once the items are legibly in the panel. Gating it this way is simpler than repeating the hosted and legible checks.

For appearance, `applyDark()` currently follows the panel background only while the items are in the tray. I add `setFollowsPanel`. When it is on and a panel hosts the tray, the strip below takes the panel's ink decision even though the items were kept out. It falls back to `stripDark_` if the panel tells no background. The TrayPicture test should check each setting case, including the "can't be told" case with no remedy. It should also check that applying the remedy really yields a box of at least the legible size.